The library's internal helper macros still use an unclear prefix (QUORVEL_). Everything else uses the expr/EXPR spelling: ExprContext, ExprNode, EXPR_OK, exprEvalNode and the exprDirect*/exprBare* helpers. The math builtins, the comparison and branching builtins, the walked operator callbacks and the threaded interpreter all carry the stray prefix. Readers who search for it find nothing that explains it. I want every internal macro to follow the project's one naming convention, with no change to behaviour or to the exported function names.

In this file the macro takes a builtin's name and expands to the common callback signature: an int32_t return, the ExprContext pointer, the ExprNode argument array, an unused int32_t count, an unused double** and int32_t, and the double* result. Each builtin, from builtinAbs through builtinPoltorecty, builtinIpart, builtinFpart and builtinLogn, is written as the macro followed by a body. Most bodies just pass to unaryDirect, unaryRule, binaryDirect, binaryRule or modfHalf. The file ends with an #undef, so the macro does not reach anything included after it.

The trouble is only the name. The prefix matches nothing else in the code. The types, the status codes and the helper functions all use Expr, EXPR or expr. A reader meets QUORVEL_CALLBACK at the top of every builtin and has no idea what it refers to. Searching for it turns up only the sibling macros in the other files, which give no explanation either. So I am renaming it to EXPR_CALLBACK, which fits EXPR_OK and says plainly what the macro stands for.

One alternative is to drop the macro and write every signature out in full. Across the dozens of builtins that would be a lot of repeated parameter lists, and it would hide the fact that they all share one callback shape. Another is to move a single shared definition into a header. The files do not agree on the signature, though. The comparison file names argCount and marks it [[maybe_unused]], because min, max and avg read it. The walked-callback file adds extern "C" and a whole body that forwards to exprWalkCall. One header macro would either lose those differences or need several variants. So each file keeps its own local definition and its own #undef, and only the spelling changes.

The rename has to be complete. The #define, every use and the #undef must all change together. If the #undef keeps the old name, it silently does nothing and the new macro leaks past the end of the file. The same care applies to the other files with the same prefix. In the comparison and branching builtins, the macro becomes EXPR_CALLBACK. In the walked operators (opAdd, opSub, opMul, opDiv, opNeg, builtinMany), it becomes EXPR_WALKED_CALLBACK. In the interpreter's runOrLink, QUORVEL_ONE_COPY becomes EXPR_ONE_COPY in both the clang and the non-clang branch, and QUORVEL_NEXT becomes EXPR_NEXT at every use. I also need to check that no public or internal header already defines an EXPR_CALLBACK or EXPR_NEXT, since the EXPR_ prefix is already used for status codes. A clash there would show up as a redefinition warning or a wrong expansion.

None of the function names change. builtinAbs, builtinLogn, runOrLink and the walked opAdd are spelled exactly as before, and so is the extern "C" linkage on the walked callbacks. The function table and anything that links against these symbols should therefore need nothing. The macro bodies keep the same parameter lists, so each callback still has the same type and still matches the pointer type the evaluator stores.

Because behaviour does not change, the test is mainly that everything builds cleanly and the existing expression tests still pass. They should cover each builtin's result and error codes, the logn base check, and the threaded interpreter's tick and divide paths. It is also worth a repository-wide search afterwards to confirm the old prefix is gone everywhere, in headers and build files as well as these sources. A build with warnings as errors would catch a collision with an existing EXPR_ macro.